Every benchmark keeps its own copy of the timing helpers: wall clock plus processor time, a median or best-of over several runs, and a small struct holding the two figures. The copies have drifted apart. The struct is called `Timing` everywhere, but one names its processor field differently. One copy counts this process and its children, one counts only one of them, and one reads a per-process clock. I want one shared set of timing helpers used by all benchmarks, including the extraction comparison, so figures are measured the same way everywhere and a fix lands once.

In the extraction bench, `cpuSeconds` adds user and system time from `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN`. `Measure` wraps a callable in a `QElapsedTimer` and that counter and returns a `Timing` of wall and cpu. `median` sorts a copy and takes the element at `size()/2`. `RunTool` measures a `QProcess` run, and `CompareExtractors` gathers the runs and takes the median of each. The copy bench repeats the same rusage code in its own `cpuSeconds`, which its `medianSeconds` calls. The scan bench has `BestOf`, which takes a `who` and records a field called `processor`. The load bench reads `CLOCK_PROCESS_CPUTIME_ID`, which ignores child processes.

I'll drop the local helpers here and use the shared ones: `BenchTime` with `wall` and `cpu`, `Measure`, `Median`, and, in the other benches, `MedianOf` and `BestOf`, both taking a run count. This file doesn't include the shared header directly. It probably reaches it through ExtractionBench.h, which also has to stop declaring `Timing` and `Measure` and change the return type of `RunTool`. The `Extractor::run` callbacks must return the new type too, so I still need to check their call sites. I'm not adding a `who` parameter to the shared `BestOf`. The single counter probably sums self and children, so the `find` figure picks up the bench's own small waiting cost. That seems acceptable, but I'll confirm it in the shared code.

`Median` keeps the upper-middle element for even counts. `kRuns` is 7, so that doesn't come up here. The check is that every bench still builds and that its printed figures keep their meaning: wall, cpu, the ratios to the standard tool, and the "met" or "MISSED" verdicts.